The projector simulator can only serve the panel on a pseudo-terminal, but in the field the panel also reaches projectors through network device servers over TCP. That path cannot be exercised against the simulator today, and neither can a device server's link dying in the middle of a session, for example under a held button. I want the simulator to accept a panel over TCP as well, choosing the port and the listen address with `--tcp` and `--listen`. I also want `--drop-after N` to cut a connection after its N-th frame. The projector's state must survive a disconnect, and a later panel must be able to connect again.

The loop in SimLoop is written against PtyLine. It keeps its own connected_ flag and polls the master fd for input, and for output while output_ is non-empty. While disconnected it sets that poll entry to -1, because a closed slave would report POLLHUP endlessly. Instead it wakes every kHungUpPollMs and calls checkReopened, which probes the master with a zero-timeout poll. hangUp clears the flag, drops queued output, pending replies and the frame assembler, discards unread bytes and logs "panel closed". Noise and stream are gated on connected_, and queued replies are logged as "not sent, line closed" while it is false.

Adding TCP means the loop can no longer know how the panel arrives. A pseudo-terminal panel appears when the slave is opened, and we can only see that by looking again. A TCP panel knocks on a listening socket that poll can watch directly. So I will make the loop talk to a SimLine interface. The peer fd is read and written. The door fd is polled for knocks, and is -1 when there is no such thing. connected() reports the connection state. admit() and hangUp() let the line do its own opening, closing and logging, and lookAgainMs() sets the retry interval for lines without a door. PtyLine takes over the old reopen probe and the "panel opened/closed" messages, and it takes the log so it can write them. The loop drops connected_ and asks the line instead.

The poll set grows to three entries. The timeout caps the wait at lookAgainMs only when the line is disconnected and has no door, because a listening socket wakes us by itself. The PTY case relied on the -1 trick to avoid the POLLHUP storm, so PtyLine's peerFd probably has to return -1 while closed. I need to confirm that when I write it. A subtle case is a knock arriving just as the current panel leaves. If I admitted first, the line would still look connected and would turn the newcomer away. So when a knock arrives on a connected line, I read the peer first even without POLLIN. The EOF or error is seen there, the old session is hung up, and admitPanel then lets the new one in. readInput's comment should also cover ECONNRESET, not just EIO.

For `--drop-after`, the natural point is in answerFrames, right after a frame has been answered into the model. The frame's effect stands, but its reply and anything later in the buffer are lost along with the connection, which is what a dying device server does. I count frames per connection in framesOnConnection_ and reset it in hangUp, so each new panel gets the full allowance. After a drop, readInput must stop reading the now-closed peer, so it returns when the line is no longer connected.

hangUp keeps the model, since the projector does not forget its power state when a panel leaves. It clears only what belonged to the session. admitPanel restarts noise and stream only on a real transition from disconnected to connected, so nothing bursts out that fell due while the line was closed. On the main side, the log has to exist before the line, because the line now writes to it. The first printed line becomes the line's address, and SIGPIPE stays ignored so a write to a vanished TCP client fails with EPIPE instead of ending the run.

Tests should pin down several things. With `--drop-after 2`, the second frame changes state but gets no reply, and the connection closes. A reconnecting client finds the power state kept and again gets two frames. A PTY panel that closes and reopens is still noticed. The option parser must refuse `--listen` and `--drop-after` without `--tcp`, and `--link` together with `--tcp`.